The failure-code struct that workers, the thumbnailer, the preview run and the tests pass around is still named with a leading "T", and so is the asset output type. Other value types in the project go without the prefix. This makes call sites read inconsistently. I want these value types renamed to drop the prefix everywhere they are used, with no change in behaviour or in the worker protocol's JSON.

In this file, FailedOutput takes a `const TResultCode&`. RunJob builds TResultCode values in two places: inline for an unknown job kind, and for `std::bad_alloc` with `memoryLimitMb`. The struct itself is declared in the result-code header, along with MessageCode and the JSON conversion functions. The rename has to happen there, and then every user has to follow, or nothing builds. That covers the FailedOutput declaration in the handler header, the test job, the asset job (where TAssetOutput goes the same way), the preview run, the thumbnailer, ResultCodeToJson/ResultCodeFromJson and the window tests.

A type alias kept for the old name would let callers migrate slowly. But the name is internal and every user is in the project, so a clean rename is simpler and leaves no second spelling behind. The field order stays exactly as it is, and so do the aggregate initializers apart from the NoOutput one in the asset job. So do `operator==` and the JSON keys.

In the asset job I also spell out every field of the NoOutput code, matching the other call sites. Behaviour is unchanged.

The existing tests do the pinning. The ResultReasonText rows and the JSON round trip should pass unchanged once they use the new name. I still need to grep for any leftover TResultCode or TAssetOutput, probably in the CLI or other handlers.